The bulk import of meet results still runs about 1.13 times the time of its reference, for both adding and leaving. Some of that overhead comes from the import itself rather than the database floor: every value of a multi-row insert is wrapped in a variant before binding. Cut that overhead without loosening the statement and kind checks, and record the measured effect in the benchmark's notes.

Right now SwimEvents::addEvents builds a QVariantList of eleven values per swim for each statement of up to 256 rows. It then hands the list to Database::execute, which binds it through bindParameters. So every value is boxed into a QVariant and unboxed again, and optional columns like place, points and attached get an empty QVariant for null. The benchmark notes say leaving already sits at its goal. What is left beyond the floor is the import's own work, and the per-value variant is one of the listed costs.

I'll give Database an executeBound that takes a callback filling a BoundValues straight from typed fields: whole, real and the OrNone forms for optionals. The caching, SqlDoor text, KindGuard and change counting stay exactly as execute does them. Then execute becomes a thin wrapper that calls values.list(params), so there is only one path. Writing a separate typed bind path would duplicate those checks. After binding, expectParameters has to confirm the bound count matches the statement, including the shorter final batch. A test should show that null optionals are stored as NULL, that the inserted keys come back in order, and that a count mismatch is still caught. The callgrind and wall-time numbers go into the benchmark's header comment.